Node lines are always split into fields and converted one field at a time, even though almost every node file comes straight from an exporter in one fixed shape. Result-value lines already have a faster way in for that shape; node lines do not, so reading nodes costs more than it should. Lines in the exporter's shape should be read directly, with exactly the id and coordinates that splitting gives. Any line the fast reading cannot vouch for must still go through the split, so skips and failures are reported as they are today.

Today `walk_nodes` loads and splits every line. It checks that there are at least `kNodeFields` fields, then converts field 0 to an int32 and the three fields from `kXField` to doubles. For result values, `read_plain_single` already avoids the split: it reads the id inline (an optional minus, one to nine digits, then a comma) and scans what follows. I want the same kind of reader for node lines. The id prefix is identical, so I will move that loop into a shared helper, `read_plain_id`, that returns the position after the comma or null. Both readers will then call it instead of each having a copy.

The node reader has to skip the fields between the id and the coordinates without splitting them. I will accept ten fields, each non-empty and made only of printable ASCII other than the comma, so a blank or an empty field anywhere sends the line back to the split. The coordinates cannot use the scientific scanner meant for result values. Node values follow plain float() rules, and a "(" suffix or a D exponent makes a node line unreadable, so I will use `scan_plain_decimal`. Each coordinate must end at a comma or at the end of the text, and nothing after the third one is read. The count of ten skipped fields has to place the first coordinate at `kXField`, and I still need to check that against how that constant is defined.

Some lines must be rejected. Text that is not one-byte (`narrow()` gives null) goes to the split, and so does an id with a tenth digit, because the character after nine digits is not a comma. A line that ends before the third coordinate is also rejected. Rejection is always safe, because the old path then runs unchanged: the walker first fetches the line, tries the fast reader, and splits only if that fails. The too-few-fields check and the bad-field reports stay exactly as they are today, but only for rejected lines.

To test this from Python I will expose the reader as a binding that takes a str and returns (id, x, y, z) or None. Tests should check that every accepted line matches what splitting and converting gives. They should also check that lines with blanks, empty fields, a ten-digit id, D exponents or too few fields come back as None.